The main frame window has no client area that shows pictures, and nothing in it owns the decoding engine. The frame ignores its SMP and ICC startup options. The window needs a picture area and an engine that honours those options, so the viewer can actually display images.

Right now CMainFrame takes two bools in its constructor and throws them away. It holds kiosk state, the status text and folder paths, but it has no engine and no child view, so OnCreate leaves the client area empty. I'm giving the frame a CImageEngine and a CImageView as members and exposing them through Engine() and View(), so other code can reach them through the frame instead of through globals. The engine is built with a pointer to m_hWnd plus the disableSmp and enableIcc options. It takes the pointer rather than the handle because the window doesn't exist yet when the constructor runs. The view is built with the frame pointer. In OnCreate I create the view and store its handle in m_hWndClient, so the frame's layout sizes it.

Member order matters. m_engine is declared before m_view, so it is constructed first and destroyed after the view, which means the view never outlives the engine. The old ShownImage globals become DisplayedSurface, DisplayedBitmap and ViewLock in ViewImageHandoff.h, and their users and tests need updating. The frame now seems to need COM. Both the MainFrameTest fixture and the destruction test should set up a COM apartment, and they should still check that the single-instance marker is released when the frame is destroyed.